Looking up a contact by uin in the simulated network scans the whole roster every time. With rosters of tens of thousands of contacts, every contact event becomes a linear search. Lookups should stay fast at that size, and their results must not change.

Today `Find` runs `std::find_if` over `file_.roster.contacts` and returns the first contact whose uin matches, so each status or name event costs a full pass over the roster. I'll keep an unordered map from uin to position in the vector. Storing a position rather than a pointer holds up when `push_back` reallocates. To keep "first match wins", I build the index with `emplace`, which does not overwrite, so a uin that appears twice points at its first occurrence.

Keeping the map right is the real work. It is built once after `LoadSavedRoster`. Both `AddContact` overloads go through a new append helper that records the index before the push. Deletion erases from the middle and shifts positions, so there I rebuild the whole index. Deletes are rare enough that this is fine. Anything else that reorders or replaces the roster probably needs the same rebuild and still needs a look. Tests should cover lookups after loading, after adds, after a delete in the middle, and with a duplicate uin.